The spaced-thousands pass joins any run of digit groups parted by single spaces into one dotted number. That is wrong when the groups are separate numbers. «lớp 12 345 học sinh» should read as class 12 and then 345 pupils. «Core Ultra 7 155H» is a model name followed by a model number. In «iPhone 13 128GB» and «2 500kg» the measure belongs to the last group alone. Each of these should stay as separate numbers, and no later number pass should join them either. Real amounts such as «2 500đ», «5 000mAh», «Trong 2 500 kg» and «USD 1 500» must still read as single grouped numbers.

Today write_spaced_thousands_with_dots finds a run of three-digit groups after a lead group and writes a '.' for every group space. It then turns a trailing decimal point into a decimal comma. It never asks what stands before the run or what is glued after it. So a label word, a model name or a glued unit gets read as part of one thousands number. The only guard is may_lead_groups, which looks at the single character before the lead group.

I want a single predicate, groups_stand_apart, that decides whether the groups are numbers of their own. The first case is a number after a label or numbering word, or after a model name. For those I call follows_label_word and follows_model_name, which I pull in from number_context.hpp. The second case is narrower. The run has exactly one group, that group does not begin with '0', and a measure is glued right at the end of the run. The zero test is what lets «5 000mAh» stay one number, since «000» cannot stand alone. The measure test, glued_measure_at, reads ASCII letters and then any digits (so «m2» counts), and fails if more alphanumerics follow. It rejects the magnitudes «M» and «B» outright. It accepts cased units as written. Otherwise it lowercases the token and requires it to be in ALL_UNITS_MAP but not in CURRENCY_KEY; «2 500đ» still joins because «đ» is not an ASCII letter, so no token is read at all.

When the groups stand apart I write two spaces in place of each group space instead of a dot. A plain single space would probably get joined again by the late number pass, and that is what the two spaces prevent. I then set copied and pos to end and continue. This skips the fraction handling, so no decimal comma is attached to numbers that are not one amount. A unit that comes after white space, as in «Trong 2 500 kg», is deliberately not glued, so that text stays one number.

The header comment for write_spaced_thousands_with_dots needs a sentence on the new parting rule. The SpacedThousandsWithDots tests should pin both sides. The label, model, glued-GB and glued-kg cases should come out with two spaces. The currency, zero-group, spaced-unit and leading «USD» cases should come out dotted.